`trevalo-ini --help` does not print its usage lines the way help2man expects, so a generated man page gets no proper synopsis. Help should list every verb (get, get-int, set, delete) with its arguments: the first line starts "Usage:", each other line starts "  or:", and a blank line comes before the rest of the help.

Right now the `--help`/`-h` branch of RunIniTool writes "Usage: ", then `kUsage + 7`, then kHelp. So it reuses the shared usage constant and skips what are probably its first seven characters, "Usage: ". Whatever layout kUsage has, it is probably not the one-verb-per-line "Usage:" / "  or:" form that help2man parses into SYNOPSIS, and the `delete` form may only show up somewhere in the help text. I could reshape kUsage itself, but Usage(err) also prints it on bad invocations, and I don't want to change error output just for man-page generation.

So I'll give the help branch its own literal block: four lines with the exact argument lists, then an empty line, then kHelp. The exit status stays 0 and `--help extra` still falls through to the error path with status 2. The test should check that output starts with the `get` line, that the exact `  or:  trevalo-ini delete FILE SECTION KEY` line is present (not just the word "delete"), and that stderr stays empty.